The g3 command-line tool has no way to check a mesh for short edges, self-crossing contours, facets with fewer than three edges, or intersecting facets. It also cannot split a mesh into its connected pieces. Users should be able to run `g3 check IN` and `g3 explode IN -o PREFIX`, see both listed in the usage text, and get help for each through `g3 <command> --help`.

Today the tool's main file sends each command name to its handler through a chain of string comparisons in Run. CommandHelp picks a help text per command, and ToolUsage lists every command with a one-line summary. The surface editor can probably already run these checks and split a surface, but no command exposes either. I am putting both commands in their own source file, which defines CommandCheck, CommandExplode and a single EditCommandHelp(command). EditCommandHelp returns an empty string for names it does not know, the same way the existing SliceCommandHelp does. That means CommandHelp only needs one more non-empty test, placed before the slice test. It does not need a separate branch per name.

This file then needs three things: two usage lines placed after terrain, two dispatch branches placed before the unknown-option fallback, and the help hook. Tests should pin down that `check --help` and `explode --help` print their usage followed by the format notes. They should also check that both names appear in the usage text and that both route to their handlers instead of being reported as unknown commands.